Loading a long launch list is very slow. Filling the "Run Application" submenu costs time that grows with the square of the number of entries, so startup with many thousands of entries drags on. The submenu should still show every entry, in order, while a large list loads quickly.

Today append_item creates a QAction in RunApplication1 for each entry straight away. Qt searches the menu's whole action list on every add, so building a menu of n items costs n². Dropping the submenu would lose the feature, and building the menu in some other way does not get around this per-add search. So I only make a fixed number of items at once (items_made_at_once is 1000) and keep the remaining names in a deque. I make the rest when the submenu's aboutToShow fires. That slot has to be connected before the accelerator slot, so that the accelerators are computed over the full list.

The rule I rely on is that the waiting names always come after the made items. append_item must queue whenever anything is already waiting, not only when the made count reaches the cap. delete_item has to search waiting_items_ when no made item matches. When it removes a made item, it makes the front waiting name, so the order stays correct. Tests should cover deleting a name on either side of the boundary, appending after the cap is reached, and the full order after the menu opens.